The message-dialog tests check the yes/no question in two separate places. One test clicks YES and then NO with no asker object. Another test checks that an answer arriving after its asker has been deleted is dropped. So the question's behaviour is described twice, in two different styles, and the asker-gone case never checks that the dialog is cleaned up the same way as an answered one. I want one table-driven test that covers Ja, Nej and a vanished asker. Every row should check the dialog's accessible name, the answer delivered (or none) and that the dialog is deleted once it is answered.

Right now askYesNo calls AskYesNo with a nullptr asker. It checks accessibleName, clicks YES and checks that the optional became true, then flushes DeferredDelete and confirms the QPointer is null. After that it asks a second time and clicks NO. A separate test, answerOutlivingItsAsker, creates a raw QObject and deletes it before opening the dialog. It clicks YES and asserts that the callback never ran and that no modal remains. The two tests exercise the same path with different scaffolding. The second one only checks the dialog through openModal() returning null, not through the accessible name or the deferred-delete check.

I am folding both into a single data-driven askYesNo. The data function has three columns: the button's object name, whether the asker is gone, and the expected answer as an int, where -1 means no answer was delivered. That lets one integer stand for true, false and "not called" without std::optional, so the include changes to <memory>. The asker is now always a real object held in a std::unique_ptr. I reset it before opening the modal in the "asker gone" row, which imitates the asker dying while the question is still pending. Keeping a nullptr-asker row would test a different contract, so I drop it. Whether a null context is still allowed is a matter for AskYesNo's own callers.

Every row then finds the modal, checks the accessible name, clicks the chosen button and compares answered with the expected value. It flushes DeferredDelete and verifies the QPointer went null. This pins down that the dialog is torn down even when its answer is discarded. The lambda assigns the bool into the int, so true is 1 and false is 0. The row names Ja and Nej only label the rows. The object names YES and NO are what findChild looks up, so they must still match the buttons. No production code needs to change for this.